The slot-event tests can hang for good instead of failing. Each test starts a blocking C_WaitForSlotEvent on a background thread and keeps its future. If an assertion fails before that wait has returned, the test body ends early. Destroying the future then blocks on a thread that is still inside the module and will never come back. A single failed assertion should produce a failed test and let the suite carry on. It should never leave the run stuck with no diagnostic. The fix belongs in the test code only, with no change to module behaviour.

Right now `wait_async` returns a `std::future<slot_event>` from `std::async(std::launch::async, ...)`, and the lambda calls `f->C_WaitForSlotEvent(0, &e.slot, nullptr)`. A future from `std::async` blocks in its destructor until the task finishes. The tests use `ASSERT_TRUE(waiting_in_module())`, `ASSERT_TRUE(token->inserted())` and `ASSERT_TRUE(token->remove())`, and any of these can return from the test body while the wait is still blocked. The destructor then waits on a call that nothing will release. The process hangs instead of reporting the failure. `within` reports a timeout with ADD_FAILURE, but that does not stop the future from blocking on scope exit.

The one release I know of is the one a test already uses, `finalize_releases_a_blocked_wait_and_events_go_on_after_initialize`: C_Finalize returns a blocked C_WaitForSlotEvent. So the cleanup should be: if the wait has not finished yet, call `f->C_Finalize(nullptr)`, then wait on the future. Once the future is ready, its destructor no longer blocks.

I could put this in `TearDown`, but TearDown runs after the test body's locals are destroyed, so it comes too late. A scope-guard lambda in each test would work, but I would have to repeat it and could forget it. So I'll wrap the future in a small move-only type, `pending_event`. It holds the function list and the future, and exposes `wait_for`, `wait` and `get`, the operations `within` and the tests use. `wait_async` builds and returns one, and `within` takes it by reference. Each test that declares `std::future<slot_event> pending` switches its declaration type. The finalize test already calls C_Finalize itself. By the time it is destroyed the future should be ready or already consumed, so the cleanup will do nothing there.

Edge cases come next. A moved-from or already-`get()` future is not valid, so the check must test `valid()` first and only then `wait_for(0ms)`, which is undefined on an invalid future. The defaulted move constructor leaves the source's future invalid, so the source releases nothing when destroyed. Move assignment needs to release the current pending wait before taking over the other one, or the old future's destructor would block again. The finalize call in cleanup ignores its return value. The module may have been finalized already by the test, but then the wait would have returned, so the call should not happen in that case. Whatever state the module is in after cleanup, the fixture's TearDown probably calls C_Finalize again. I still need to check that the fixture tolerates a finalize that returns CKR_CRYPTOKI_NOT_INITIALIZED.

The `0ms` literal needs `std::chrono_literals` in scope ahead of the class. The existing code already writes `2000ms` in the fixture, so I'll check that the using-declaration sits above where the new class goes. `<future>` is already included, since the code used `std::future`.

To check it, I can force an early ASSERT failure after `wait_async()` in a test, such as asserting on a port with no reader. The test should then fail promptly rather than hang. The existing tests should behave as before on success: in each of them the future is consumed by `within` or `get()` before the end of scope, so cleanup never calls C_Finalize.